The C++ port of the chart-maker configuration classes spells the same Python attribute names as raw string literals in many files: "plot_creator", "frame_keeper", "get_current_df", "show_in_config_selector", "kwarg" and others. Formatting a number with thousands separators goes through the builtins module by hand, and `Code` is used without a qualifying namespace. A typo in any of these strings fails only at runtime, and the repetition hides what is shared. The sampling configuration should use the same shared names and helpers as the other configurations, and its behaviour and messages should stay exactly as they are.

The Sampling configuration works as follows. `recommend_sampling` walks from `plot_creator` through `frame_keeper` to `get_current_df()`, reads the row count from `shape`, and compares it against the "plotly.row_limit" option. `remove_sampling` switches sampling off, re-renders, and forces a figure update. `warning_text` formats the limit with thousands separators by importing builtins and calling `format` with ",". `get_code` returns a `Code` carrying `df_adjustments`, either empty or a `.sample(...)` call. Each attribute on that chain is a bare string, and the neighbouring column configurations repeat the same chain word for word. That makes this file one of several holding duplicated literals.

The other files now take those names from a shared `attrs` namespace, and they take objects such as `ALL_COLUMNS` and `Color` from `names` rather than from file-local `pyglue::Own` handles. I'm applying the same treatment here. The `plot_creator`, `frame_keeper` and `get_current_df` lookups switch to `attrs::` names, and so does the `show_in_config_selector` class attribute. `Code` gets qualified as `names::Code`, and the builtins `format` call is replaced by `pyglue::format(row_limit, ",")`. I'm leaving the attributes that belong only to this class as literals, such as "user_accepts_sampling", "render" and "force_figure_update". Giving every attribute a shared name would bloat the common namespace with names used in just one place. I still need to check that `attrs` defines each name I use, with exactly the same spelling as the old literal, and that `pyglue::format` exists and behaves like Python's builtin `format`.

This is meant to be a pure refactor, so a test should fix the observable behaviour in place. The warning text should still show the limit with comma separators. `get_code` should give an empty `df_adjustments` list when sampling is inactive. When active, it should give the `.sample(n=..., replace=False, random_state=...).sort_index()` string built from the row_limit and random_seed options. `show_in_config_selector` should still read as False on the class.